The volume tests only check the mean loudness of the output through ffmpeg's volumedetect. That cannot show whether a raised sound, or a multichannel sound mixed down to stereo, clips past full scale. The test helper needs to report both the peak and the RMS level, so the tests can catch clipping as well as confirm the exact gain.

The helper MeanVolume runs ffmpeg with the volumedetect filter and pulls out mean_volume with a regex. If the regex finds nothing it returns 1000. Mean volume is a poor fit for the new volume tests. They need the RMS level to measure gain, and they need the peak to check that no decoded sample reaches full scale after the converter holds the peaks. Reading astats on the decoded floats gives both, and a peak beyond full scale still shows there. I am replacing MeanVolume with SoundLevels, which returns a small struct with Peak and Rms. It runs astats with measure_perchannel=none, so only the overall figures come back.

One edge case matters. A silent output reports "-inf" instead of a number, so the regex has to accept -?inf and map it to -1000. That keeps "silent" apart from "could not measure", which stays at 1000, as in both struct defaults. The parameterized volume test then uses Rms differences for gain and Peak against the ceiling. The header comment needs updating to match.